The registry test for changes by another writer only checks a key that is already open. Nothing pins down what a key opened read-only sees after the file is replaced. It should keep the view it opened with, and opening the key again should show the new value.

Today the test takes the key it already holds, swaps ">1<" for ">2<" in the file's content, and writes the file back with WriteFileAtomic. It then expects reg.ReadInteger("V") to return 2. That covers a reader that must see another writer's change, but it says nothing about a TRegistry that opens "\\K" with OpenKeyReadOnly before the replacement. Callers probably rely on a read-only key giving steady answers across several reads. I still need to check whether the implementation re-reads the file on every ReadInteger for such a key or keeps what it loaded at open time.

The behaviour I want is that the read-only key is a snapshot taken at open, and a fresh OpenKeyReadOnly on the same object picks up the change. I prefer that to a read-only key that always re-reads, because it keeps a read-only pass consistent. It also makes the refresh point explicit without relying on TRegistry::FlushCache. The test has to open the reader before WriteFileAtomic, or it would see 2 from the start. It should assert that the reader still returns 1 after reg reports 2, then reopen the key and expect 2.